The database service can stop and start the Firebird classic server, but it has no way to change the database's own state or to back it up and restore it. Operators need to take the database down (closing every attachment at once) and bring it back online, to back it up to a file with progress output, to restore into a fresh database without overwriting an existing file, and to check free disk space and metadata validity before such work. Each step should log Russian progress messages and report server errors with the server's own text.

Right now the class only knows how to manage the server process, for example through StopClassic. The database itself cannot be shut down, brought online, backed up or restored from here. Everything needed for that goes through the Firebird services manager on ServerName, and the class already holds TServiceSettings components such as svConfig. So I am declaring the new operations next to those components, with their bodies in db_state.cpp and backup_restore.cpp. Backup and Restore take TBackupOptions and TRestoreOptions, so the header has to include dbservice/service_options.h.

The contracts need to be stated precisely. ChangeDbState uses a full shutdown forced after 0 seconds and ignores only status 335544835, which means the database is already in that state. Shutdown lets other errors propagate. BringOnline swallows every error, because bringing a database online is a best-effort step. Restore always adds CreateNewDB and always drops Replace, so an existing target file makes it fail instead of being overwritten. Each call attaches to the services manager for its own duration only and must detach on every path, including exceptions, so the attach should probably sit behind a scope guard. Backup progress goes through svBackupTextNotify into VerboseLines, which is cleared before and after the run. CheckDiskSpace names the drive, or the directory when the path has no drive letter, and reports both figures in whole mebibytes. CheckMetadata must delete meta.bak and then, after 3 s, meta.fdb even when it fails, and rethrow afterwards.

Tests should cover these points. Already-in-state is ignored while other errors propagate, and online ignores every error. Restore onto an existing file fails. The disk-space message formats correctly both with and without a drive letter. CheckMetadata's temporary files are gone on both the success and the failure path. The services handle is detached after an error.